When a session is saved by typing a name into the save dialog's path box instead of picking a file, the name is used exactly as typed. If no extension is given, the session is written without ".cvf", so the open dialog's filter later hides it. A typed path that names an existing session file is also overwritten silently. A typed name should get ".cvf" when it lacks one, and replacing an existing file should need a Yes/No confirmation. Answering No leaves the file untouched and the dialog open for another try. A file chosen in the system save dialog was already confirmed there and should not be asked about again.

Today SaveFrm::cmdAdd_Click puts whatever the prompter's saveFile or openFile returns straight into txtPath. Command1_Click only checks that the path is not empty before disabling Command1 and going ahead with the save. So a hand-typed "mine" is saved as "mine", and an existing file is replaced without a word. The only overwrite protection is the one the native save dialog gives, and typing skips it.

In save mode, Command1_Click should first normalise the text with OutputPath::withExtension(…, ".cvf") and write the result back into txtPath, so the user sees the real target. It should then call OutputPath::mayReplace before anything is disabled. If that returns false, the handler returns early, leaving the dialog visible and Command1 enabled. To avoid asking twice, cmdAdd_Click needs to remember the path the save dialog returned in m_chosenPath. mayReplace can then skip the question when the target equals that path. Remembering it in SaveFrm is simpler than trying to infer afterwards whether the text was typed. If the user edits the box after choosing, the text no longer matches m_chosenPath and the question is asked again. That seems right. Open mode must stay as it is; the open-dialog path still goes straight into txtPath. The OutputPath helpers probably need adding or checking in their own header.

The test should pin down five things. A typed "mine" ends up as "mine.cvf" and the first save happens with no prompt because the file is new. The second attempt asks "Confirm" with the quoted path and "already exists.\r\nDo you want to replace it?". On No, the save count and the file bytes stay the same and the dialog stays usable. On Yes, the file is rewritten. A path picked through cmdAdd saves straight away with no extra message, and the scripted prompter should have used up every expectation.